The edit model's tests are tied to the exact wording of its trace output. The fixture has to hand the model a line-collecting callback, and the undo test checks strings like "pos=70.000000\n" and "undo pos=70.000000\n". A wording or float-format change would fail the test while the edit still works. The tests should check only what the user sees: the corners that move, the repaints, and undo/redo ending in the right place.

Today the `EditModel` fixture builds `model_` with a lambda that pushes every reported line into `lines_`. `MoveUndoRedo` compares that vector to two "pos=" lines after the snapshot timers, and compares the last entry to the "undo pos=" line after Ctrl+Z. Those checks repeat what `X0()` already shows: the first corner's x at 70, and back to 50 after `kCommandUndo`. They also fix the float formatting and the exact text of a diagnostic. The fixture can only do without the sink if `COverlayEditModel` can be built without one. That probably means the constructor loses its callback, or gets a default for it. I still need to check the header and any other callers, such as the window that hosts the model, and whether anything else reads those lines.

I'd rather drop the log assertions than loosen them, for example to a prefix match. The behaviour they stand for is already pinned by the corner positions, the `consumed`/`repaint` flags, and the refusal to undo while dragging. Those stay. The second `OnSnapshotTimer` with nothing changed still exercises the no-duplicate-snapshot path indirectly: two undos must land on 70 and then 50, and a third must not repaint. Once the checks on `lines_` go, `<string>` and `<vector>` have no use left in this file and can be dropped.